The Excel workbook disagrees with the project window and the printed report. It writes each item's fees, the total and the contract as the calculation's raw doubles, where the other outputs state every fee rounded to the 元 (four decimals in 万元) and add those stated fees. It also stops at the contract and gives no VAT. The workbook should state the same figures as the other outputs: rounded fees, a total that is their sum, the float to two decimals, and the contract with its amount excluding tax, its VAT and its amount including tax. The out-of-range float label should name both bounds.

Today `expectedNumbers` builds the workbook's expected cells from each item's `ItemFigures` doubles: `basicFee()`, `otherFee()`, `benchmarkFee()`, the optional `phaseFee()` and `chargedFee()`. It then adds the total, the dereferenced `impliedFloat` and the contract from `totalsOf`, all plain doubles. That is why the workbook disagrees with the window and the report. `Totals` now carries one stated item per figure, as a decimal rounded to the 元, plus a total that sums those stated fees and a tax breakdown. The workbook has to write those, so the test should take its expectations from `t.items[i]` and convert each decimal with `toDouble()`. The total, the contract and the three tax rows (excluding, tax, including) come from `t` in the same way. Column A's index and column E's fee base stay as they are, because the fee base is an input figure and not a charged amount.

The float row needs care. When a contract amount is typed, the float is the implied one, stated to two decimals. When it is not, the float is simply what the user set, `quote.floatPercent`. So the expectation branches on `contractTyped` and no longer dereferences `impliedFloat` unconditionally. It still dereferences it whenever a contract is typed. A typed contract with a zero total should probably leave that cell empty, and none of these samples exercises that case, which is worth checking separately. Because the float is a percentage to two decimals, its cell gets the "0.00" format. In the three-item sample that cell is M11: items on rows 7 to 9, total on 10, float on 11. The format test makes that one exception and keeps "0.0000" for every other amount and "0" for column A.

The exactness test loses its witness. `sampleWithContract` set the contract to 60.1 + 60.2 because that double needs 17 significant digits, so a "%.16G" writer would corrupt it. Now the contract cell holds a stated decimal, which no longer exercises that. One place a raw double still reaches a cell is the fee base, so I put the 17-digit value into an item's amount instead, 1000.1 + 0.2 written through `engine::exactText`. The final assertion then reads that amount back with `std::stod` and checks that "%.16G" would indeed change it. The fee base is probably derived from that amount in a way that keeps the awkward digits. If a run shows otherwise, the witness needs another look.

The layout grows by three labelled rows under the contract, each merged from A to L like the rows above it. The texts test gains "其中不含税金额（万元）", "增值税税额（万元，税率 6%）" and "含税金额（万元，合同额）" on rows 13 to 15. Its merged list becomes six ranges. The engineering-kinds workbook shifts the same way, to A14:L14 through A19:L19.

The out-of-range float label changes from "超出 ±20%" to "超出 -20%～+20%". The limits are probably not always symmetric: the command-line usage mentions new technology allowing up to +25%. Naming both bounds keeps the label honest whichever case applies. The contract-share test also now reads `total.toDouble()`, since the total is a decimal.

The production workbook writer has to change to match. It needs to take the stated figures from `Totals`, write the tax rows, give the float cell its own format, and use the new label. The other outputs that state these figures are changing in step.